When a write is killed part-way, its hidden temporary file stays in the program's own folders. Today it is cleared only when something is written into that folder again. In folders that rarely get a write, such as presets, exports or the drag cache, these leftovers can stay for a long time. They should be cleared at every start as well, whether or not that folder is written again.

The atomic replace already clears a killed writer's leftovers, but only as part of a later write into the same folder. Folders that are seldom written keep the orphans indefinitely. The replace now records its writer in the temporary name, so a sweep can tell when a writer is provably gone from this machine. That makes a sweep at start worthwhile.

Instead of adding cleanup to each save path, I'll have AppController's constructor call one helper right after pruneDragCacheAtStart. The helper runs platform::clearReplacementLeftovers over the app data folder and its Autosave and Logs children, presetsFolder, dragCacheFolder, documentsFolder() and exportFolder. Because it uses that function, the existing rules still hold: a user's file named like an output is kept, and so is any file a running writer holds. I need to include platform/Files.h and declare the method in the header as message-thread, start-only. Missing folders should probably be tolerated, and that needs a look. A test should plant a stale leftover in an unwritten folder, start the controller, and check the leftover is gone while a live writer's file and a user's look-alike file remain.